The utility's header mixes pure interfaces with one concrete settings-file writer built on standard file streams, and everything sits in the global namespace. The file access should be written per platform, the interfaces kept abstract and namespaced, and whether the firmware tool started made visible to a command-line front end.

Today this header declares the dialog's seams (DialogView, SettingsFile, ProgramStarter) and also StreamSettingsFile, which overwrites the start of config.data through an std::fstream opened in|out. That mode only opens an existing file and neither creates nor truncates it. It then writes once and judges success by good(). The ProgramStarter comment says the dialog does not look at Start's answer. I want the header to hold only interfaces inside namespace utility. The real writer moves to POSIX and Win32 sources: pwrite on an O_RDWR|O_CLOEXEC descriptor, and CreateFileA with OPEN_EXISTING. I prefer that to keeping fstream, because the platform calls let me choose descriptor and sharing flags and loop over partial writes and EINTR.

The open-existing-only rule has to hold on both platforms: a missing file gives NotOpened, and a failed write, or one that writes nothing, gives WriteFailed. Every user of these types, including the dialog source and its tests, needs the namespace too. The fstream-based tests go, and the platform writers still need their own coverage. A test should also pin down that a starter returning false shows up in the dialog's outcome, so I am rewording Start's comment to say so.